When the editor window opens on its theme list, a screen reader often says nothing about the selected theme. The announcement goes out before the window is active, so nobody hears it. The selected theme should be read out once the window actually gets focus, because blind users depend on that to know where they are.

At present meetThemeList ensures a line is selected, focuses lstThemes, and right away posts a QAccessible::Focus event whose child is the current row. When this runs while the dialog is still being shown, the window is not yet active. A screen reader only listens to the active window, so the event is probably dropped and the user hears nothing about the theme.

I want to delay the announcement instead of repeating it. meetThemeList will set a pending flag and fire the event at once only if isActiveWindow() is already true. Otherwise changeEvent watches for ActivationChange and, while the flag is set, queues the announcement. I queue it so Qt can finish its own activation and focus handling first. Otherwise my event could come before the window's focus event and be talked over. Once the deferred step runs, it clears the flag so the announcement happens only once. It also bails out if the list has lost focus or has no current row, because the user may have moved on. m_themeToTell and the new declarations still need to go in the header. A test should check that the focus event is emitted once when the dialog is shown inactive and later activated, and that it is not emitted if focus has left the list.